When the list preselection checks whether already picked records were damaged by writes made since, the by-key lookup is slow. Its query is tested against every row of the list, not led through the key index. That check should find the picked records through the index so it stays fast on large lists.

Today the by-key statement filters with "(OBJ_ID, SUB_ID) in (values ...)". That row value list alone is tested on every row of the list instead of leading the lookup through the key index. TSorvantoListe::DatensaetzeVorauswahl builds s.ByKey once from recordsByKeySql with a one-character placeholder, \x01, and replaces it with the keys string that damaged() assembles from the full slices' picks. I want an additional plain "OBJ_ID in (...)" condition so the index is used. The exact pair test stays, so SUB_ID still narrows the result to the picked records.

That means recordsByKeySql takes a second list of bare OBJ_IDs. ByKey becomes a function of two strings, and I give each list its own placeholder, \x01 for the OBJ_IDs and \x02 for the pairs, each replaced by its string. damaged() builds the OBJ_ID list in the same loop as the keys, with matching commas. Repeated OBJ_IDs in that list are harmless. What happens when no pick exists still needs a look. A test should show that the by-key query returns the same rows as before for records with several SUB_IDs.